Turning a picture a quarter left or right is slow on large images. Every turn allocates a fresh second copy of the picture, and the page faults and zero-filled pages cost about as much as the turn itself. Quarter turns should reuse memory from earlier turns. If memory runs out, the picture must stay untouched and later turns must still work.

Right now TurnBitmap copies the bitmap's QImage and calls OrientImage on it. For orientations that swap the sides, Transpose allocates a brand-new QImage of the swapped size on every turn. I want the caller to supply the destination, so its memory can come from a pooled block that the previous picture gave back. So the header gets a companion, OrientImageInto. It takes a const In and a caller-made Out of In's height × width in any 32-bit format, and it must not alias In. It handles only orientations 5..8. For anything else, or for a size or depth mismatch, it leaves Out alone and returns false, so callers can fall back rather than get half-written pixels.

Transpose keeps its own allocation and shares the tiling loop through a TransposeInto helper. Since Out may now be externally aligned, streaming stores are used only when both the row pointer and the stride are 16-byte aligned. That then needs an sfence after each thread's tiles. The pooled image must throw EOutOfMemory before the bitmap is touched. A test should cap the pool, expect the throw, check that the picture is unchanged, then check that four turns afterward restore the original.